Customer, article and invoice lists sort names in a way German users don't expect. Names starting with an umlaut, an accented letter or "ß" land at the wrong place instead of next to their base letter. Names should sort in dictionary or phone-book order, where case does not matter. The order should also stay the same when two names compare equal.

Today the lists sort by a2 COLLATE NOCASE, by plain ORDER BY a2 or a3, or through the "SortKunden" view. NOCASE only folds ASCII case, so "Ärzte" or "Öztürk" sort by code point after "Z". SQLite has no German collation, so I'll register a SortKey(s) SQL function next to Mid, Left and Val in registerSqlFunctions. I'll also declare germanSortKey in this header so C++ code and tests can reach it. The key follows DIN 5007-1. It applies NFKD, drops non-spacing marks, maps ß and ẞ to "ss" and lowercases everything. Pure ASCII text skips normalization and is just lowercased. NULL stays NULL, so it sorts first.

Because different names can share a key, each ORDER BY adds the raw text and then ID as tiebreakers. The sort-by-column choice applies the direction to both keys. The customers source becomes a query ordered by SortKey(a2), SortKey(a3), and Data1's comment needs updating. Customer and article save should re-read the full list and return to the same record, so an edited name moves to its new place. Tests should check that "Äpfel" sorts beside "Apfel", that "Straße" matches "Strasse", and that case is ignored.